When the components table cannot be saved, the save currently returns a ready-made Russian sentence, and the dialog shows it as is. The reasons include no documents folder, too many components, a header that changed on disk, a separator or line break in a field, a field longer than 198 bytes, and a failed write. With English selected (language 1033) the box still speaks Russian. Tests can only check that the text is not empty, not which reason was reported. Each refusal should be reported as a named message with its filled-in part, such as the file path or component id. It can then be translated like the module's other message boxes and checked in tests.

Right now ComponentsTable::SaveTable returns a ComponentsSaveResult built by Failure, which is a flag plus a description string assembled in Russian on the spot. ReplaceFile does the same through SystemError, which glues "Не удалось записать файл", the path and strerror(errno) together. Dlg_Components::accept then passes saved.description straight to messages.Show. So the sentence has already been fixed in one language before anything could translate it. The only thing a caller or a test can inspect is whether the string is empty.

Elsewhere the message boxes already move to named messages: MessageSink::Show takes a message id with an argument, and the workbench test compares shown messages by name against their English text. I want the save path to return the same kind of Status. It should be Status::Ok() on success, or Status::Failed with a MessageId and an optional argument. Each refusal maps to one id: NoDocumentsFolder with no argument, TooManyComponents and ComponentsFileChanged with the file path, and ComponentWithSeparator and ComponentFieldTooLong with the component id as a string. A failed write becomes FileNotWritten. I could keep the strings and translate them afterwards, but that would need whole-sentence lookup with embedded paths and ids, which can't be matched reliably. Making the argument separate from the wording is the point.

The system error still matters for the write failure. I keep a small helper, WithSystemError, that returns the path followed by strerror(errno). That becomes the message argument, so the translated sentence carries the OS reason unchanged. I have to be careful that errno still belongs to the failed fwrite or Commit when the helper runs. It is called right in the return expression, straight after the failed fwrite or Commit, so that holds. Status must still test as false on failure and true on success, because SaveTable does `if (result) headerLength = ...`. That update should happen only on success, as it does today.

Other code has to follow. The dialog's accept passes saved.message along with MessageId::ComponentsCaption instead of the old Tr("Компоненты"). reject should switch to named ids for its question and caption too. The literal column titles and the new-component key can move into shared window texts, so the dialog no longer keeps its own context constants. Anything else that used ComponentsSaveResult or .description probably needs a look. The message catalogue has to gain the new ids with Russian wording and English translations.

Tests should check the exact reason, not just that some text came back. The no-path case should expect NoDocumentsFolder and a non-empty Description(). Each parameterised refusal should carry its expected id: ComponentFieldTooLong for the over-long key, name and mass, and ComponentWithSeparator for the ";" and the CR/LF cases. Each should have argument "2", the offending component's id, and each must still leave the file and folder unchanged.